Two font problems in the main window. First, bold Tahoma text looks no heavier than regular Tahoma, so labels and headings that should stand out blend in. Second, the report pane, and with it the diagrams and charts that draw in the report's font, still uses the desktop's default font. Every other control uses Tahoma at 11 pixels, so the report looks out of place. Bold text should visibly render bold. The report should use the same Tahoma 11-pixel face as the rest of the window. The printed copy should keep matching the on-screen report.

Today the font loader registers three files from the wine fonts folder: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. When bold Tahoma is asked for, the font database picks the dedicated bold file. The trouble is that tahomabd.ttf's glyphs are the regular strokes set wider, so bold text comes out looking regular. If that file is not registered, the rasteriser falls back to synthetic emboldening of the regular face, and that actually thickens the strokes. So the fix is to stop loading tahomabd.ttf and leave the other two. I could try to force synthetic bold some other way, but dropping the file is the simplest and keeps the loader's single loop intact.

That changes the loader's contract. The header comment speaks of "three files" and lists tahomabd.ttf, so both need updating to two files. The missing-files test checks that each file name appears in the one-line stderr message, and it must no longer expect tahomabd.ttf. The rest of that test stays as is: the single line, the folder path in the message, and a non-empty fallback family.

For the report, TMainFrm::CreateControls currently copies QApplication::font() and marks every property resolved. That pins ReportMemo to the desktop font whatever the window's font is. I want it to use the Tahoma 11 design font directly, as the other controls do, through fonts::DesignFont. The comment there explains that the report keeps the desktop font, so it has to be rewritten. The diagrams and charts draw in the report's font, so they probably follow along and need a visual look. PrintMemo is expected to share the report's font, and that should still hold.

Then the tests. The main-window look test currently asserts that the report keeps the application font's family and point size. It should instead assert, via QFontInfo, that the family is Tahoma and the pixel size is 11, and its name should reflect that the report is included. The PrintMemo equality check stays.

A rendering test should pin down the bold behaviour. Family-name checks can't catch glyphs that are wide but not heavy. So the test draws the same string in regular and bold Tahoma 11 onto white images, then counts the dark pixels, those with qGray below 128. Bold should have more than five-fourths of the regular count. That margin guards against a merely wider bold that is not heavier, while not depending on exact pixel counts. One edge case: if the fonts fail to load, a substitute face might behave differently. I'll leave that case alone here.